The header that declares the diagram drawing routine, RitaDennaYta, also carries the helpers that decide whether an event can show on a surface, along with the includes they need. It should declare only the drawing routine, so that code which just wants to draw does not depend on culling details.

Today the header declares RitaDennaYta and, in namespace diagram, a PaintBounds struct (left, top, right in document units, with the bottom deliberately unbounded because overflowing text runs below its box), plus eventPaintBounds and boundsMayShow. Only eventPaintBounds needs the Handelse forward declaration. PaintBounds holds plain ints, so the QRect include probably does nothing. Every surface that draws the diagram pulls in this culling machinery. I will move the helpers into a header of their own, which the drawing source includes. The reach constants, kReachUnits and kReachPixels, probably belong with them rather than in the drawing file's anonymous namespace.

I could make the helpers file-local instead, but tests probably need to call them directly, so a separate header fits better. The move must keep the unbounded-bottom rule as it is, or boxes with overflowing text would be skipped. Other files that call eventPaintBounds or boundsMayShow through this header still need a look for the new include. A test should pin down that overflowing text is still drawn and that rendered output does not change.